Writing grid values today only works at a fixed precision. A short precision can lose bits. Full precision turns a value like 674.79 into long noise digits. The writers need an exact output rule: write each double with the fewest significant digits, out of 15, 16 and 17, that read back as the same bits. Use the same notation printf's %g gives at that precision. Common values should stay short, 0.1 + 0.2 should become 0.30000000000000004, and the routine must never throw. The number-text code also needs to live with other numeric helpers rather than under files.

Today TNumberText can format a double only at a caller-chosen precision through FormatDouble, which calls std::to_chars in general notation with Room(precision) bytes. Nothing chooses the precision per value. A writer that wants round-trip exactness has two options. It can use 17 digits, which makes most decimals look ugly, or 15 digits, which silently changes values like 0.1 + 0.2. What I need is the "%.15g, else %.16g, else %.17g" rule, the one that reads back as the same double.

I'll build FormatExact on what the class already has. FormatShortDecimal at 15 digits probably covers the common case: a value that is the nearest double to a short decimal, which is exactly what "%.15g" writes. If it returns null, I try to_chars at 15 and 16 digits for finite values. I parse each result back with from_chars and stop at the first one that compares equal. Seventeen digits always identify a double, so that is the fallback. It also covers NaN and infinities, which then come out as "%.17g" writes them. I'll expose a fixed kExactRoom of 17 + 16, matching Room(17), so callers can use a stack buffer. Nothing here allocates or throws.

There are a few edge cases. -0.0 must keep its sign as "-0". The smallest subnormal, 5e-324, must give the 15-digit form 4.94065645841247e-324, because it reads back. 1e100 needs the "e+100" exponent style. Comparing with == in the loop is fine because NaN never reaches it, and 0 == -0 is not a problem: a 15-digit "-0" still parses back as -0.

Alongside this I'm moving TNumberText from files/ to numbers/. Every include of "files/TNumberText.h" has to be updated, in the scanner, the axis reader, TMapTools and the tests. The public headers move to the gridsnip/ angle-bracket form at the same time. The test should state the rule plainly as a reference: snprintf at 15, 16 and 17 digits, taking the first one strtod reads back. It should check fixed cases against literal strings, then fuzz with random bit patterns, scaled random decimals and their nextafter neighbours. For every non-NaN value it should also assert a bitwise round trip.